The loader reports its outcome as a bare 32-bit integer, so the summary-register tests compare against magic numbers like 0, 5, 10, 11, 13 and 3. A reader cannot tell what a case expects without looking up the loader's private list of codes, and a renumbering would silently change what each case means. The same problem shows up in the source and class-keyword tests. The result codes should be a named, typed set that tests and callers can spell out as ok, bad value, incomplete, undefined name and so on. Each case should then read as what it expects.

Today the loader keeps its result codes as an anonymous enum of int32_t inside an anonymous namespace: loadSuccess, loadBadValue = 5, loadKeywordTwice = 10, loadIncomplete = 11, loadUndefinedReference = 13, and the rest. Because they are private to the loader, the tests cannot name them. Each blockCase in the summary test therefore stores an int32_t code and writes the raw number. "a member listed twice" expects 5, "no member" expects 11, and "a program never declared" expects 13. Nothing in the test says what those numbers stand for.

The cause is that the codes are an implementation detail and not part of the loader's interface. The fix I want is a scoped enum, gloadCode, declared where tests and callers can see it. The loader returns it from codeOfReceiverResult, receiveLine and probably up to its public entry point. I prefer a scoped enum to simply moving the old anonymous enum into a header. A plain enum of int32_t would still convert silently and let a test compare against 5 again. A scoped type makes the comparison type-checked, and gtest prints the name of the mismatching case. The enumerators drop the "load" prefix, since the type name already carries that context: ok, badValue, emptyValue, keywordTwice, incomplete, unknownKeyword, undefinedName.

In the test file I change blockCase::code to gloadCode and add a using enum gloadCode declaration inside the anonymous namespace. That keeps the Values lists as short as the numbers they replace. The mapping has to be exact. 0 becomes ok, 3 becomes unknownKeyword, 5 becomes badValue, 10 becomes keywordTwice, 11 becomes incomplete, and 13 becomes undefinedName, which replaces the old loadUndefinedReference. The empty member and empty program names stay badValue, not emptyValue. They expected 5 before, and 5 is loadBadValue, not loadEmptyValue. That is probably because an empty quoted name is a present but unacceptable value rather than a missing one. I should not reinterpret any case here; this is a pure renaming, and every expectation keeps its meaning.

The enum values must also stay numerically identical if anything outside the tests still sees the integer. Examples would be a C-facing return, a log line or a status shown to the user. I still need to check whether the public loader function returns an int and where it converts. If it does, I either give gloadCode an explicit underlying int32_t with the old values or convert at that boundary with static_cast. Keeping the explicit numbering costs nothing and protects external meaning.

Other files move together. The source-declaration tests and the register class-keyword tests have the same int32_t code field and numeric literals, so they get the same using enum and field type. Any PrintTo or EXPECT_EQ that streamed the code as an int may now need a printer for gloadCode, or gtest falls back to bytes. I should check that failures remain readable, perhaps by adding a name-printing operator. The using enum declaration needs C++20, so the build standard must already allow it.

For tests, the existing parameterised cases are the pin: every case keeps its old expectation under a name. The build itself is the stronger check, since a leftover integer comparison against gloadCode will no longer compile. I would also run the whole loader suite to confirm that no case changes outcome.